When a server's TLS certificate does not verify, the application has no way to let the user decide whether to trust it. The connection cannot continue on the user's say-so, and a trusted choice is not remembered. Users connecting to servers with self-signed certificates need to be asked, without the window freezing, and their answer kept for next time.

The workbench now owns a trust store, loaded from the settings folder, and a StoredCertificateJudge that the session consults. That judge has no asker until someone supplies one, so nothing can put an unverified certificate to the user. The main frame is the natural owner of a dialog-based asker: it has the window to parent it and the prompter to report trouble. So in the constructor I create a DialogCertificateAsker parented to this frame, hold it in a unique_ptr, and hand it to the workbench through setCertificateAsker. The judge also signals storeFailed when a trusted certificate cannot be written. I connect that to the prompter so the user gets a message naming the path, rather than the failure going unnoticed.

The workbench can outlive the frame, and the judge would then keep a dangling pointer. So the destructor, which is currently defaulted, must clear the asker explicitly before the unique_ptr releases it. The header needs a forward declaration of the asker type and the new member. A test should check that destroying the frame leaves the judge with no asker. It should also check that a storeFailed signal produces a message containing the path.